When a reader closes a book, the download requests it made for the first page and the nearby window stay in the shared download queue. They keep using the limited parallel slots and may be retried, which delays files other screens are waiting for. A caller needs a way to take back its own pending requests. Files that another caller also asked for must still arrive for that caller.

Right now DownloadQueue::enqueueTask merges requests by save path in _active and hands back a shared DownloadTask. Nothing records who asked for it, so no caller can withdraw a request. Queued tasks wait their turn, running ones go on, and failed ones come back after a back-off. I want each request tagged with an opaque requester id. DownloadQueue::newRequester hands out ids starting one above kNoRequester, and cancel(requester) removes that id from every active task. A plain per-task cancel flag would be wrong here. Because requests for the same file share one task, one reader's cancel would then kill another caller's transfer. So the task keeps a set of requesters plus a flag for anonymous requests. An anonymous request stays on that task until it ends.

A task is dropped only when its set becomes empty and no anonymous requester holds it. A queued task, or one waiting out a back-off, leaves _queue and _active, is unpinped from BookCachePins, and finishes as a failure. A running task gets its cancel token fired. Run then turns any outcome without a result into a final failure, so there is no retry. A successful result is still kept. cancel with kNoRequester does nothing. The service has to pass the requester through getOrDownloadFile and put the cancel token into the request options. Tests should cover a shared task surviving one requester's cancel, a queued task answering a failure, and a stopped running task not being requeued.